Reports can only be sent to a file today. We need them to go to the screen as well. When a report is shown on screen, each piece of text has to appear the moment it is written, in step with everything else the program displays. It must not wait in an output buffer until the buffer fills or the slot is closed.

Sequential output through WriteText is appended to the OpenFile's pending string. It is flushed only once pending reaches kOutputBuffer, or presumably on Close. That suits a disk file but not the screen, where text has to show up in order with the program's other output. The table has no way to point a slot at a caller-provided platform::File. OpenRecordFile always opens a named file. So I will add a way to attach a device to a slot. Its setup matches opening with mode 'O' and access 'W': mode 'O', writable, the given record length, and a handle from NextFreeHandle. If the slot is already open, Close runs first, and that flushes its buffered text to the old file.

I could skip the pending string for devices and call WriteAt directly. Instead I keep the existing path and mark the OpenFile as unbuffered, so WriteText flushes after every append. Flush stays the single place that writes sequential output. A test should attach a recording device to a slot that already holds buffered file output. It should check that the file received that text, and that the handle and record length are set. Writing "Date" and then "\r\n" should produce two separate writes. ReadLine should fail, and Close should succeed without sending anything more.